When a stream's filter chain cannot be decoded, such as a JPEG 2000 image whose chain starts with FlateDecode over data that is not deflate data, the image inspection quietly treats it as a defect of that one image and keeps going. The result looks complete but is built on data that was never read. The reader's decode error should instead end the inspection, so a report never silently omits what could not be read.

Today, an image whose chain fails to decode still gets its other checks, so the Jpeg2000FilterChains test expects `image_bits_per_component` to hold one entry while object 4 sits there undecoded. That hides a reader failure as a per-image finding. The other outcome this suggests is a synthetic rule failure. I prefer to pass the reader's own error through, because the JPEG 2000 data was never read, so no verdict about it is sound. The neighbouring tests probably show the same approach: the Separation comparison now stops with "could not decode Separation stream" instead of counting a corrupt tint transform as one mismatch.

In the test I stop expecting the summary to carry on. Object 3 alone must still yield the "has 2 colour channels" failure. Then I paint object 4 as well and call `xobject::inspect` directly with `InspectionNeed::Required`. The test should pin down that no value comes back, that the error is `PdfError::Parse`, and that its text is exactly "couldn't decompress stream". After that I clear `s.content.xobjects` and paint object 3 again, so the later object-5 checks under small limits run without the broken image poisoning them.